A stream of small changes, such as a download reporting progress for every block it receives, makes a window redraw and present a frame on almost every turn of the main loop. Windows should present at most one frame per frame interval. A change that comes after a quiet while should still be drawn on the next turn.

Today scheduleDisplay only coalesces within one turn of the run loop. It sets displayScheduled_ and posts the draw with DispatchQueue::main()->async. Once that runs and renderAndPresent presents, the next setNeedsDisplay schedules another frame straight away. A steady flow of changes therefore costs one frame per loop turn. I want the window to remember when it last presented, as an optional DispatchTime in the header, set at the end of renderAndPresent. If the interval since that time has not ended, scheduleDisplay posts the same draw with asyncAfter for lastPresent_ plus animationFrameInterval. Otherwise it keeps the immediate async. The value stays unset until the first present, so the first frame is never delayed. Throttling here rather than in the animation-frame path keeps ordinary needs-display drawing separate from animations.

The existing Rendering tests drain without advancing the clock, so their drain must first advance by one interval. A new test should pin down three things. Nine changes spread over nine tenths of an interval produce no present. One frame comes at the interval's end. A change after a quiet while is drawn on the next drain.